Several test files each carry their own private copy of the same helper that locks the back buffer and reads one 8-bit index at a coordinate. The player test has a `BackPixel`, the map test has an identical one, and the enemy test has a `pixelAt` lambda. Several test fixtures also repeat the same start-up and shut-down of the game on generated assets. This duplication should go. The tests should share one back-buffer pixel reader from the common test support, with no change in what any assertion checks.

In this file, an anonymous-namespace function `BackPixel` locks `backBuffer` at 8 bits, reads the byte at `y * desc.pitch + x`, unlocks, and returns it. It reports a failed lock through `EXPECT_TRUE`. The sprite-row test uses it inside the `drawn` lambda and in the block of edge checks at 143/144 and 175/176 around the right-facing sprite. The map test has the same body, and the enemy test has it again as a lambda. Three copies of the same lock-read-unlock code can drift apart, and each one has to be kept right about pitch.

I'm adding `BackBufferPixel(int32_t x, int32_t y)` to the shared test-support header next to `CreateTestWindow`. It returns `uint8_t` and takes the same arguments as before. That makes the switch in each caller a pure rename. In this file I delete the local `BackPixel` and point the lambda and the five direct checks at the shared function. I'm not using a fixture method, because the calls sit in plain functions and lambdas across different fixtures. A free function in the common support fits that best. The shared body should keep the same failure reporting, so a lock failure still shows up as a test failure rather than a crash or a silent zero. With the helper removed, the anonymous namespace here still holds `PutPlayer`.

The same cleanup also replaces the repeated start-up and tear-down in the world-walk and game-scene fixtures with shared start and stop helpers. That part doesn't touch this file. No expected values change, so the existing assertions are themselves the test. They should pass unchanged, which confirms the shared reader indexes by pitch exactly as the local copies did. It is worth checking that nothing else in the test tree still defines a `BackPixel` or `BackBufferPixel` of its own that would clash with or shadow the shared declaration.